The own-screen tool test keeps a private helper that splits a halftone command line and turns file names into scratch-folder paths. The shared test runner already does this, but it treats any word containing a dot as a file, so decimal values such as `--drop-inks 0.3,0.6` would become paths. The same file also keeps its own list of `--screen` refusals, apart from the other usage refusals. I want one command-splitting helper that leaves decimal option values alone. The `--screen` refusals should live with the other usage refusals so each behaviour is checked in one place.

Today the test has its own `Halftone` function. It takes the options as one string, splits them into words, and appends each file after mapping it to the scratch folder, or to the chart path when the name is "CHART". The comment on it says that option values are never files, and that is why it keeps options and files apart. The shared `cli::Command` splits one whole line instead. It sends any word without a '.' through untouched and puts any word with a '.' under the folder. That is fine for "in.pgm", but it would wrongly make "0.3,0.6", "nan,0.5" or "0.3,0.30001" into paths. That flaw is probably why the local helper exists at all.

The root fix belongs in `cli::Command`, not in another local workaround. I'll make it treat a word as a file only when it ends in a dot followed by letters, like `.pgm`, `.pbm` or `.png`. Anything else passes through as it is, and "CHART" still maps to `ChartPath()`. All the decimal values above end in a digit, so they stay option values. Words such as "20x20", "2x2" or "34" have no dot and stay untouched as before. One risk remains: an option value that ends in ".letters" would now be taken for a file. I don't expect any among the halftone options, but it is worth a glance over the existing callers of `Command`.

With that in place, the banded and whole runs in `BandedAndWholePagesAreTheLibrarysPage` can each build one line, such as "halftone " plus the options plus " in.pgm banded.pbm", and pass it to `cli::RunTool(cli::Command(line, folder))`. The `--stats` variant just puts the flag in front of the options. `Halftone` then has no callers and goes, and so does the `<sstream>` include, which only it used.

The refusal test, `RefusesWhatWouldChooseAnotherScreenOrGoUnused`, covers usage checks rather than screening. These include `--type`, `--template-diffusion`, `--cell` and `--dot-mode` with an own screen, `--bits 4`, an unknown screen name, the `--drop-inks` rules, and `--size` without an input. Each is refused with status 2, and each but the `--size` one is checked to leave the folder empty. Those checks belong beside the other refusals in `usage_test.cpp`. I'll remove the test here and make sure every one of those cases, messages included, is carried into the usage test. This file will then be only about the output matching the library. The header comment should say so and point readers to the usage test for the refusals.

Several of those refusals use decimal `--drop-inks` values. That makes the refusal cases a useful check on the new `Command` rule once they run through it. A value like "0.3,1" or "0.3" must reach the tool as an argument, or the expected message would never appear. It is also worth looking over the other tests that call `Command`, because a word with a dot but no letter suffix used to become a path and now will not.

The remaining test still pins down the main promise. For each own-screen call, the PBM or PGM written in bands and the one written whole with `--stats` must equal the codes the library gives for the same page. The whole run's exit code must be 0. Nothing about those expectations changes; only the way the command line is built does.